Several project-tree popups that begin no command leave the main menu and popups stale. Examples are "Select all images", "Select numbers", sort, toggle active, swap model images and show model images. After "Select all images", the image commands stay greyed until the tree is clicked again. After "Select numbers", the commands that need a current image stay disabled. The image chooser behind "Select numbers" also shows an "Active objects only" check box, which has no meaning for images. Commands that become valid should be enabled at once, and that check box should not be offered for images.

The tree popups that only change state run as plain handlers. PopupAlleBilderauswaehlen1Click calls SelectAllImageNodes and returns. PopupNummernauswaehlen1Click asks for image numbers, selects them in the tree, re-enables updates and calls showImagesOfStatus, and that is all. Neither calls UpdateMenuState, so every action's enabled flag stays as it was at the last tree click. The sort, active-toggle, swap-images and show-images handlers end the same way. The existing test, TreeActivateRefreshesTheMenu, already checks that Activate on an object or model turns on its dependent commands, so that path evidently refreshes. The other popups were simply missed.

The fix is to call UpdateMenuState at the end of each of these handlers, after the selection or current image has settled. For "Select numbers" the call has to come after showImagesOfStatus and after the tree is re-enabled, so the menu reads the final state. I prefer the explicit call at the end of each handler over a blanket refresh on every tree selection signal. SelectAllImageNodes and the numbers loop probably change the selection many times with updates disabled, so a per-signal hook would refresh over and over or could read a half-built selection. Ending each handler with one refresh matches what the handlers' comment will say: handlers that begin no command refresh the menu themselves.

ChooseImages currently passes through to ChooseImagesForData with a dummy activeOnly flag. That chooser shows the "Active objects only" check box, which does nothing for images. I'll build the TListSelectForm directly. It takes the project image keys as its items, uses multi-select, and preselects the current image's index, or -1 when there is none. The check box is hidden, and the chosen texts map back to images through ProjectImages.Find on the trimmed text. A cancelled chooser returns false and leaves chosen untouched, as before.

There are two edge cases. "Select all images" is triggered from the Images group node itself, not from a child, so the test must be able to select the group. The branch node holds nothing to delete, but once all its images are selected PopupBildEntfernen1 should be enabled. For the precondition I set CurrentImage to the first project image instead of null, so the test checks that it is the selection that enables removal and not the lack of a current image. For "Select numbers" I clear CurrentImage first, so PopupBildEigenschaften1 and PopupBildKopieren1 start greyed and must turn on only after the chooser answers.

The test needs more per case: a flag for selecting the group itself, and an optional answer callback that drives the modal dialog. The node has to be selected before the forget step and the first UpdateMenuState. Otherwise the disabled-precondition check would run against a selection left over from the previous case, which is a stale state. For "Select numbers" the answer casts the dialog to TListSelectForm and asserts that the list is non-empty and the check box is not visible. It then selects row 0 and clicks BitBtn1. That needs the QCheckBox include.

The test should pin down several things. Each listed item is disabled before the popup and enabled right after it, with no further tree click. Every queued dialog is consumed, so pending() is zero. The image chooser never shows the active-only check box. The sort, toggle and swap handlers get the same refresh, but their effects on the menu are subtler, and I'll leave them to the existing coverage for now.